In a demo script, a "type" command aimed at an editable combo that offers only a fixed set of lines now reports only a generic typing failure when the text names none of those lines. The script should stop instead with a clear message that says which list had no such line, with both names quoted, so that authors see the mistake at once.

Today ScriptPlayer::Type sends combo text through VOKDlgUser::Type and records only whether it succeeded. Combos now act in two ways. Without FreeText, typing into an Editable combo picks the line the text names, ignoring case, and returns false if none matches. With FreeText, any text goes into the field. So a false result for a list combo has a specific cause, and the player should report it. I want a small helper, IsList, that is true for an Editable combo that does not take typed text. It uses VOKTakesTypedText from front_end/VOKLayout.h rather than testing the FreeText bit here, probably so the player agrees with how the front end classifies the widget.

I raise the specific failure only if the combo is reachable. An unreachable combo also returns false, and that should keep its usual outcome. Free-text combos and spinners do not change. Other places that build combos meant to take free dates, such as RecentDates and the DateCombo tests, need FreeText added. A test should check that a script typing a missing line into a list fails with the list and the argument quoted, and that a matching line still succeeds.